The logic that routes adapter arrival and unplug events to the Programmer, and unhooks it again, is written out twice: once by hand in servoctl's DeviceSession and once as a guard class in the test helpers. It should live in one shared place that servoctl and the tests both use, so the two cannot drift apart.

Today DeviceSession::connect sets two lambdas on the controller that capture `this` and forward to programmer_->adapterArrived and adapterUnplugged. The destructor clears both callbacks by hand. The test support header carries RoutedEvents, a RAII guard that does the same thing by capturing the Programmer directly. It is also why that header pulls in hid_controller.h and programmer.h. These are two copies of one rule, and the servoctl copy only works because the destructor remembers to undo it.

I'm moving the guard next to Programmer as AdapterEvents and keeping it non-copyable. DeviceSession holds it in a std::optional that is declared after programmer_, which lets the destructor become defaulted. Members are destroyed in reverse order, so the routing is cleared before the Programmer goes away. The controller is held by raw pointer, so it probably outlives the session; that still needs a check. The tests have to move from RoutedEvents to the new type and include programmer.h themselves. A test should check that the callbacks are cleared once the guard is destroyed.